The benchmarks measure IQ packet generation only for synthetic cases. None covers the packet the simulated receiver actually produces when tuned to the built-in test station at 98.5 MHz, with stereo tone, RDS, limiter and reception noise. That is the work the connection thread repeats 100 times a second. We need a benchmark of that realistic path, so that speed-ups to the modulator and packet code can be judged against it.

The current benchmarks, such as BM_IqPacketMarked, drive SignalGenerator with hand-built configurations. They say little about what the device model pays per tick when it streams IQ. In TickLocked, each IQ packet is one nextIQ call followed by takeSentGroupsIQ. The meaningful workload is therefore a generator built the way the receiver builds it: from the default StationTable entry at 98500 kHz plus that frequency's reception, combined through StationTable::ForSynthesis. I'll construct it that way instead of assembling parameters by hand, so the benchmark follows whatever the table defines for that station.

Edge cases: if the default table ever stops having a station at 98.5 MHz, At returns empty. The benchmark should then call SkipWithError with a clear message rather than dereference it. The loop calls takeSentGroupsIQ on every iteration, as the device does, so the record of sent groups doesn't keep growing and distort the timing. DoNotOptimize on the I buffer keeps the work from being removed. The file needs the station_table header included. No Arg variants are needed.